The asset tool tests don't follow the layout used in the rest of the code. Function bodies open their brace on a line of their own. The anonymous namespace and the `for`, `while` and `if` blocks open theirs at the end of the line. The icon tool test and some other sources have the same mix, plus a few wrapping quirks. I want the whole tree in one consistent brace and wrapping style that a formatter can reproduce, with no change to what any test checks. That way later edits don't churn layout and reviews show only real changes.

Today this test file puts the opening brace of each function, such as `AssetNames` and `Crc32`, on its own line. Everything else keeps the brace on the same line: the anonymous `namespace {`, the `for` loops over block names, icon sizes and expected file names, the `while` loop that walks PNG chunks, and the `if (type == "IHDR")` check. A reader, or a formatter, meets two conventions in one file. That is the whole problem. Nothing about behaviour is wrong.

The cause is most likely that the formatting rules were never applied consistently, or that they were changed without reformatting the sources. The other files that change with this one point the same way. A constructor initializer list gets joined onto the signature, a short static `Seal` helper collapses onto one line, and a wrapped `&errors` argument is realigned under the open parenthesis. All of those are things a formatter does, not a human. So I would settle the style in the formatter's configuration, probably clang-format with Allman-style braces, and let the tool rewrite every file.

I could instead hand-edit the few braces that look off. That would drift again on the next edit and would not catch the wrapping and short-function cases in the other files. Running the formatter across the whole tree also keeps the change purely mechanical, which makes it easy to review: every hunk should be whitespace and line breaks only.

A few things need care. Single-statement bodies without braces, such as the inner `for (int k = 0; k < 8; ++k)` loop in `Crc32`, must stay unbraced; the formatter moves braces, it does not add them. String literals and the long `EXPECT_EQ` lines with streamed messages must keep their text exactly. Comments like `// the texels top row first, as drawn` must stay attached to the same statement. Blank lines between sections of the `namespace` should be left as they are. Anything the formatter would collapse onto one line, like very short functions, is fine as long as the code is unchanged.

Beyond this file, the same pass has to cover the icon tool test, the scratch directory helper and the score table test fixture. It should probably cover every other source file in the tree too, so the style is uniform rather than per file. I still need to look at whether any sources are deliberately excluded from formatting, for example generated or vendored code, and keep them out.

As for tests, no assertion changes. The existing suite, including the asset decoding, determinism, icon and contact sheet PNG checks, has to build and pass exactly as before, which shows the reformat changed nothing. What would pin the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. I could add that as a CI step or script later if the project wants the style enforced.